On a doctor's fee line (department MD) in the item entry grid, the cursor still stops in the price and quantity cells, so the clerk is asked for things a fee doesn't have. The cursor should pass over those cells, leaving only the amount to type. That amount is the fee, and it is charged once.

In `editorGotFocus`, the `passedOver` lambda decides whether the editor skips the current column. Right now it skips `ColPrice` only when `ColPriceTyped` is "N". It skips `ColAmount` when `ColWithItems` is "Y". It knows nothing about department, so an MD line still stops on price and quantity even though its amount is the fee itself. The posting side already treats an MD line with an empty quantity as quantity "1", so skipping the quantity cell still posts a quantity of one.

I'll compute a `fee` flag from `ColDepartment`, trimmed and compared case-insensitively to "MD", which matches how `PostedQuantity` reads it. When `fee` is set, the lambda passes over `ColPrice` and `ColQuantity`. The existing price-typed and with-items conditions stay as they are. The skip has to live in this lambda rather than at each entry point, because it must hold however the cursor reaches the line, whether from the keyboard or a click. A test should place an MD line, including a lowercase or padded " md ", and check that focus lands on the amount cell. It should also check that a non-MD line still stops on quantity.